The Window menu and the Search dialog's status line show a diagram's or symbol's full owner path. For elements nested very deep, that path becomes enormous and cannot be read on one line. It should be cut to fit a line. The topmost and lowest names should stay visible, and owner loops and missing ids should be handled.

Today GetElementPath builds the whole path into a std::string, and GetSymbolPagePath resolves the symbol's page through SymbolT's PID and then does the same. Callers like CMainFrame::UpdateWindowMenu and CFindResultList::GetSelectedPath print the result as it is. At 100,000 levels that means a huge string just to fill one menu line. I want functions that take a character budget and return one line. They would walk up through FID one lookup per owner and feed names upward into a ShortPath sized to that budget, probably so it only keeps what it needs instead of concatenating everything. Clipping the whole path afterwards would still build it in full and might lose the root.

The walk has to stop on a missing row, a non-positive id, or a repeated owner. An unordered_set makes the repeat check constant-time, and I'd switch the vector search in IsReadOnlyElement to the same kind of set. A null Name becomes empty. A symbol id below 1 or an unknown one gives an empty string. Tests should pin down the exact fit, the ellipsis form, zero and unknown ids, 100,000 levels, and a loop matching GetElementPath.